The patcher writes its result file through a std::ofstream that it asks to be unbuffered, and it trusts that request. Whether a file stream honours a null buffer is left to the library, so bytes from a line that failed to write may still sit inside the stream and reach the file when it is closed. The writer could then report a failure while the file quietly gains text. Every line should reach the file system when it is written. Any short write should be caught at once, and nothing that failed should appear in the result file later.

Today `patchConfigFile` makes a `std::ofstream`, calls `pubsetbuf(nullptr, 0)` on its buffer before `open`, and hands the stream to `LineWriter`. The writer gathers a line in `pending_`, turning each LF into CR LF. It hands the line over with `output_.write`, then calls `output_.flush()` and reads the stream state to set `failed_`. A plain run longer than `handOverSize` goes straight to `output_.write`. The comment at the open says the stream is unbuffered so that bytes which failed to reach the file can't slip in later when it is closed.

That promise rests on `filebuf::setbuf`. What a null buffer does there is implementation-defined, and so is when the call takes effect relative to `open`. A filebuf may still keep a small internal buffer. It may also keep bytes that a failed write left behind, and its close will try to write them out. So the one property the comment claims is not something the standard library guarantees. Failures also pass through the `ostream` sentry and stream flags, and not through a plain count of bytes written. A short write only shows up as a flag, and the writer cannot tell how much actually landed.

I want a stream buffer that has no buffer by construction. A small class over a `FILE*` opened `"wb"` with `setvbuf(..., _IONBF, 0)` does this. Its `xsputn` returns exactly what `fwrite` reports, and its `overflow` sends a single character through the same path. With no pending bytes there is nothing for `fclose` to flush late. Another `std::ofstream` trick would leave the same library question open, and a hand-rolled buffer with a custom `sync` would only bring buffering back. The `std::ostream` wrapper stays, so the `LineWriter` interface does not change. If `fopen` fails I set `badbit` on the wrapper for any code that checks the stream, and `xsputn` returns 0 with a null file.

In the writer, I route both `handOver` and the long-run path through one new `send`. It calls `rdbuf()->sputn` and marks `failed_` whenever the returned count differs from the size. It skips empty input and does nothing once `failed_` is set, so nothing follows a failure. The writer then owns its failure state and does not depend on stream flags. After each line, unless `failed_` is already set, I call `pubsync` and fold a `-1` into `failed_`. The new buffer does not override `sync`, so this should succeed, but it keeps the one-flush-per-line contract if the buffer ever changes. The line ending goes into `pending_` as `"\r\n"` directly. Before, `put("\n")` made the same bytes, only through the conversion loop. `send` also needs a declaration in the header next to `put` and `handOver`.

Edge cases. If the result file can't be opened, the first non-empty `send` fails because `xsputn` returns 0, so `failed_` is set without any special case. A run larger than `handOverSize` is still written in one call. Any code after this point that tests `result` itself still needs a look, to check that it reads `badbit` correctly now that the writer no longer touches stream flags.

A test should check that lines come out with CR LF and that a run above 64 KiB arrives intact. It should also check that an unopenable result path reports failure. Most importantly, writing to a device that refuses data, such as `/dev/full` where it exists, must set the failure on the first line. No later line should be attempted, and no bytes may appear after the writer and file are destroyed.